Switching a question field to the Greek (Symbol) font and back loses text. Letters that Windows-1252 cannot hold, such as a pasted "Ł", "ź", Cyrillic, Chinese or an emoji, come back as "?". The save check then no longer names them. Every such character should survive the round trip unchanged, and saving should still report it.

Today `display` encodes the whole line with `base::encode1252`, decodes the bytes through `richtext::decodeSymbol`, and then walks the bytes by index to swap in private-use characters for the second ®, © and ™ drawings. A character with no 1252 byte has nothing to encode to and probably becomes "?", so it is gone for good. The index walk also assumes one byte per QChar. That likely breaks for a surrogate pair, where the byte count and the string length can drift apart.

I'll map the line one QChar at a time instead. If `base::fitsIn1252` rejects the character, I append it as is. Surrogate halves fail that check, so an emoji passes through whole. Otherwise I encode that single character, map the byte with `richtext::symbolToUnicode`, and keep the private-character rule for bytes from 0x20 up whose drawing doesn't map back to the same byte. The output length then always equals the input length. I still need to check that `symbolfont::line` already leaves non-1252 characters alone, so that taking the field back restores them.

The tests should cover Polish, Czech, Cyrillic, Chinese, a character beyond the basic plane, and "Łódź?". Each should check the same length, every unencodable character kept at its position, `line(display(x)) == x`, and that `display(line(shown))` reproduces `shown`. A composer test should switch fonts and back, then confirm the save prompt still lists Ł and ź.